The required-literal prefilter is weak for many common patterns. It only looks at the text before the first group or separator, so a pattern such as "\[Client {a,b} disconnected" yields only the leading "[client " run, which almost every log line shares, and the text after a group is never used. I want the prefilter to pick a more selective literal when one must appear in every match: text after well-formed groups should count, and a later run of equal length should be preferred, because leading runs tend to be common.

Today required_literal walks the pattern, collects runs of plain characters folded to lower case, and stops at the first '{', ',' or '|'. Everything before that point is matched in order on every way through the pattern, so it is a sound source for a required literal. Past a group, though, a top-level ',' or '|' could end an alternative, so stopping there keeps the answer correct. That is also why so many patterns fall back to a shared prefix. Also, when two runs are the same length, the strict greater-than test keeps the first one.

My fix is a pre-check, groups_are_tidy. It is true when every brace closes, no '}' comes before its '{', and no ',' or '|' appears at depth zero. It also requires that the pattern has no '[' set at all, because a brace inside a set is a plain member there but the matcher's set-up may still read it as a group sign, so I cannot track depth safely. Backslash escapes are skipped in the check. When the pattern is tidy, the scan counts brace depth, ignores everything inside groups (escaped characters included, by dropping their plain value), and keeps going after the group closes. When it is not tidy, the old stop-at-first-group behaviour stays. I prefer this to parsing alternatives properly, because it stays conservative and small. Changing the tie test to >= makes the later of two equal runs win.

Group contents must not join the runs on either side. They are probably handled like other non-plain characters that end a run, which I still need to confirm in the unchanged part of the loop. Tests should pin down the following. A tidy grouped pattern yields the run after the group. On equal lengths the later run is chosen. A '[' set anywhere, a stray '}', an unclosed '{' or a top-level '|' all give the old prefix-only result. An escaped brace counts as a plain character.